The comments describing the walk modes are now out of date. They say there are two ways to walk a batch, sequential or trace-ahead, and that trace-ahead loses because ray-by-ray hand-off costs too much. Sequential can now hand its searches to helper threads, so the comments should explain that instead.

The comment on WalkMode says a batch's later generations are walked one set after another or traced ahead on several threads via trace/planned_walk.h, with the same output either way. The comment on NodeConfiguration::walk says VELKOR_TRACE_AHEAD is not the default because trace-ahead's planning and ray-by-ray hand-off cost more processor time than a second core wins back. Both are stale now that Sequential, where more than one thread may run, uses a hand-off walk (trace/handoff_walk.h) that passes each set's searches to helper threads with no guess.

I'll rewrite the WalkMode comment to name three walks: in order, in order with searches handed to helpers, and traced ahead on a guess. All of them give the same output. The reason for not defaulting to trace-ahead becomes its planning cost compared with the hand-off walk. The enum values stay as they are, so nothing needs testing here. The related comments in the walk and input-trace headers should say the same thing.